When a frame is sampled ahead of its deadline because a simulation step is due, its present currently waits only for the deadline. Those presents land early by the host's render time every few frames, which makes the pacing uneven. Such presents should trail the deadline by the render time, so they sit where an on-time frame's present would.

Today SwapWindowDetour handles a pending early sample by calling WaitUntil(presentDeadline). A frame sampled at its deadline presents one render time after that deadline, so a frame sampled early presents earlier than its neighbours by roughly the sample-to-present time. I want a pure planning function next to PlanSampleTime that takes the deadline, the sample time and the current time, and returns the deadline plus the render time. The detour then waits for that result instead. A pure function keeps the decision testable without a counter.

Edge cases need to be handled. A sample time of 0 means the time is unknown, and I fall back to the deadline. A negative or non-finite render means the clock went back, and I also fall back to the deadline. A render longer than 10 ms is a stall, so I cap the allowance at that and the present does not repeat the stall. The tests should pin each of these: a 0.3 ms render giving deadline plus 0.3 ms, an unknown sample, a clock that went back, and a 50 ms stall capped at deadline plus 10 ms. The header comment should describe the contract.